The job-notification benchmark only measures jobs that arrive without a creation time, so every kind looks jobs up by the 10-minute recency rule. The CUPS spooler reports each job together with its creation time, and the recorder then finds and dates jobs by it. That path is never measured, so we cannot tell whether it costs more than the old one. The benchmark should also run the same comparison (plain SQLite loop, recorder alone, recorder through its thread) with dated jobs. It should report the two scenarios separately, each against its own plain baseline, and check row agreement per scenario.

Right now the benchmark builds one list of batches. MakeBatch produces, for each of JobsPerBatch jobs, either the full set of first-batch fields or page progress, depending on whether the batch index is even. Three kinds run against that list: PlainLoop, RecorderAlone and ThroughThread. PlainLoop's find statement is chosen from the batch parity: the "recent" query, bounded by CURRENT_TIMESTAMP minus 10 minutes, on even batches, and "any" otherwise. The output compares each kind's median rate and CPU time with kinds[0]. The rows each run leaves behind are checked against a single reference string.

What is missing is a dated scenario. I want MakeBatch to take an optional creation time. When it is present, each job's entries start with a JOB_NOTIFY_FIELD_SUBMITTED number entry carrying that time, which is how the CUPS spooler reports jobs. Undated batches must keep the same shape they have now, so the existing measurements stay comparable. main then builds two batch lists, one undated and one dated with a time a minute in the past. A past time keeps the rows clearly inside any window and avoids equality at the edge.

PlainLoop needs a matching hand-written path. Given a creation time, it should look the job up by that time with a lower bound of datetime(created, 'unixepoch', 'localtime', '-1 minutes') on DOCUMENT_DATE. When no row is found, it should insert with DOCUMENT_DATE set from the same time instead of letting the column default. I assume the recorder does roughly this when it has the submitted time. That still needs a look, because if the windows differ the row comparison will catch it and report DIFFER. The dated path uses the same find statement on every batch rather than switching on parity. The update statements for fields and pages stay as they are. The two new statements also have to be finalized.

TKind grows a scenario marker, and its name becomes a std::string so the "-dated" suffix can be added. The kinds are generated in a loop over both scenarios. The lambdas capture a reference to the right batch list. That is fine because the batches array outlives the kinds. The command-line filter compares strings now, and the error message should mention the -dated variants.

Row agreement has to be tracked per scenario. The dated rows carry a different DOCUMENT_DATE, so comparing them with undated runs would report a false difference. The report prints each scenario under its own heading. The reference for each scenario is kinds[scenario * 3], which depends on the push order plain, recorder, thread. If someone reorders that push, the baseline breaks quietly, so I'll keep the order obvious. When the filter selects a single kind, its scenario's reference may have no rates. The existing guard against plain being zero covers that.

The test that matters is that all three dated kinds leave identical rows, with a single row per job, dated by the creation time. That shows the recorder really finds the job by its creation time on the progress batches instead of inserting duplicates. The undated scenario should keep producing the same rows as before. The exit code stays 1 on any difference.